When a rule's fault closes or resets an HTTP connection, nothing is logged or reported. TCP already names the fault and rule, for example "Connection closed by fault … of rule …". HTTP should report and log the same text, so users can tell a fault's deliberate end from a real failure.

The TCP SendUnderFault builds its own "Connection closed by" and "Connection reset by" strings from the fault name and rule and returns them as the reason. The HTTP SendUnderFault returns false on Close and Reset and says nothing. That is why HTTP listeners never show why the connection dropped. Copying the strings into the HTTP path would let the two drift apart, so I'm moving the wording into a shared DescribeFaultEnd next to DescribeFaultDone and having both listeners call it. Open and Hold leave the end to the peer, so for those it returns an empty string. HTTP only reaches the new code after Close or Reset; Open and Hold return earlier.

HTTP's SendUnderFault now needs the TServerContext to get RuleOutcome.Fault and Rule. It also reports an Exception event and logs an error block, so its caller has to pass the context. In TCP I'm also moving the Exception event ahead of Disconnect so events come in cause-then-end order; the text log keeps its order. Tests should check that the exact text is the same on both listeners for Close and Reset, and that Open and Hold give an empty string.